The logic that delivers a power IRP to the top of a device stack is duplicated. It runs at DISPATCH_LEVEL unless the device is DO_POWER_PAGABLE. One copy is in PoRequestPowerIrp and another in System::SetSystemPower. We want one shared path so both stay identical, and so other code that sends power IRPs the way the power manager does can reuse it.

Today PoRequestPowerIrp posts a lambda to the power thread through PostPowerWork. The lambda checks top->Flags for DO_POWER_PAGABLE. If that flag is clear, it raises to DISPATCH_LEVEL, calls IoCallDriver, then lowers back to the saved IRQL. System::SetSystemPower posts the same block, with the same text, through impl_->power->Post. If one copy changes, for example the IRQL rule or how the IoCallDriver result is handled, the two paths drift apart and system and device power IRPs are delivered under different conditions. I'll pull the body into a free function, SendPowerIrp(top, irp), next to PoCallDriver. I'll declare it in the internal header beside PostPowerWork, with a comment stating the IRQL rule, so the system code can call it as well.

Only the body moves. The posting stays at each call site, because the two callers queue through different mechanisms. The function still ignores IoCallDriver's status, as both lambdas do now, since completion is reported through the completion routines. Behaviour should not change. A test can pin this down: a non-pagable device sees its power dispatch at DISPATCH_LEVEL, a DO_POWER_PAGABLE device sees it at the caller's IRQL, and the IRQL is restored afterwards for both request and system power IRPs.